On the done card, pressing the reveal button asks the system to show the output folder. If no file manager responds, nothing visible happens and the user is left guessing where the files went. The card should say in red that the folder could not be shown. The path on the card should be selectable so it can be copied by hand. A later reveal that succeeds should clear the message.

Today the Revealer interface has a fire-and-forget reveal(path), and DoneView just calls it when the reveal button or Return is pressed. There is no way for the revealer to report that nothing opened, so the view cannot react. My plan is to give reveal a second argument, a Failed callback, that the revealer calls when no file manager answers. I prefer this to a boolean return value because launching a file manager is probably asynchronous, so the outcome may only be known later. The real revealer and every other implementer have to adopt the new signature and still need checking. The FakeRevealer in these tests gets a fails switch. It always records the path, and it calls failed only when fails is set and a callback was passed.

In DoneView I add a revealProblem widget that shows a message in Palette::statusRed, with the text exposed as DoneView::revealProblemText() so the test can compare it. It is hidden through its parent widget. Each press of reveal hides it first, and the failure callback shows it, so a later success clears it. I also give whereText both mouse and keyboard selection flags. The test should check that the message starts hidden after a successful reveal. After a failed reveal it should check that it is visible, has the expected text, is red in the light palette, and that the path text is selectable. Finally it should check that the message is hidden again after a reveal that works.